When a table is loaded from a file, its fields come out in the file's order and take the file's names and widths. They should follow the table's declaration. If the file orders fields differently, field numbers no longer match the declaration. A file field of a type the table cannot interpret should be rejected even when its name matches.

Separately, a Float field accepts NaN and the infinities, and a DateTime field accepts dates outside years 1 to 9999. Files cannot represent these values: they read back as null or cannot be written. Both should be refused when set, with a clear error.

Today `Table::assign` looks up each declared field in the incoming `RecordStore` with a plain `find_if` by name. It checks only that the `type` matches, then calls `describeField` to copy the declared key flag and display format onto the file's field. The store keeps the file's field list as it is: file order, file spelling of names, file string widths, and any extra file fields wherever they sit. Callers address fields by position in the declaration, so a file with the same fields in another order misbinds them. Two declared fields can also bind to the same file column, because the search never excludes a column already taken.

I want the table's field list to be the declared fields first, in declared order, exactly as declared. The file's unclaimed fields follow, in file order, so they are carried along rather than dropped. The binding loop marks each file field it claims, so a later declared field with the same name must find a different column or fail with "Field '%s' not found". A file field whose `fileTypeWord` is non-empty holds data in a type the file format spells but the table does not model, and it cannot satisfy a declaration. It should raise the same type-mismatch message. That message then needs a `fieldTypeName` that can describe the file field itself. I still need to check that this overload exists alongside the one taking a `FieldType`.

Rebuilding the store is the expensive part. Usually only names, key flags or formats differ, so I compare `RecordLayout(fields)` with the current layout and check that the source mapping is the identity. When both hold, `replaceFields` swaps the list in place. Otherwise I copy every version with its row state into a new store and move each non-null value across by type. The change log moves over unchanged. Strings go through the target layout's `setString`, which should cut them to the declared width. The binary reader is being changed to adopt the declared width for string fields as it reads, so that path should usually stay in place.

For values, `setFloat` now rejects non-finite numbers with "Field '%s' cannot hold nan/inf/-inf". This matches the reader, which is being made to treat a stored non-finite double as null. Setting such a value would otherwise silently become a null after a save and reload.

`setDateTime` gets a calendar check. It first refuses anything whose magnitude is not below 1e7 days. That catches NaN too, since the comparison is negated, and keeps `toMilliseconds` from overflowing. It then converts to milliseconds and takes the day by truncating toward zero, as the value convention has it. It accepts only days between `daysFromCivil(1,1,1)` and `daysFromCivil(9999,12,31)`. Failures raise "Invalid argument to date encode". One edge case needs a look: a negative fractional value near the first day truncates toward zero, so the check uses that day rather than the floor.

Tests should cover several cases:
- A file whose fields are reordered, which loads into declared order with values intact.
- A file with an extra field, which is kept after the declared ones.
- Duplicate names, bound one to one.
- A carried field with a non-empty `fileTypeWord` under a declared name, which is refused.
- Versions and the change log surviving both the in-place path and the copying path.
- NaN and infinities refused by `setFloat`.
- 1 January of year 1 and 31 December 9999 accepted, with the day after refused.